When a stop signal arrives after the frame loop has finished, the stop watchdog still counts its grace period. A slow shutdown then gets cut off with "a frame took too long" even though no frame is running. Shutdown should be allowed to finish at its own pace, and the exit reason should stay the one the loop chose.

Right now `watchStops` resets its deadline only while `loopPolls` is false. `takeStopSignal` sets `loopPolls` to true, and nothing ever clears it. So once the frame loop has polled even once, any signal caught later starts the `kStopGrace` countdown. That includes signals during `endSession` and the rest of shutdown. If the signal is not taken in time, the watchdog prints the frame message and ends the game, which is wrong: the loop is no longer polling, so nothing will ever take that signal.

I'll move the take-and-clear logic into a shared helper that both paths call. I'll add a call for the end of the loop that sets `loopPolls` back to false and also takes any pending signal. That second part matters. A signal that arrives between the last poll and the loop's return would otherwise stay in `caughtSignal` with `signalsTaken` behind `signalsCaught`. Taking it marks it handled. The caller in `SDL_main` discards the returned value so the exit code from `runFrameLoop` stays unchanged. The comment in `watchStops` needs to say that shutdown also keeps its own pace.

A test should raise a stop signal during a deliberately slow shutdown and check two things: the watchdog message never appears, and the exit code is still the loop's own.